The background analysis of the charts (spectrum and peak lists) is not stopped when the user presses Stop or clears the display. A stale analysis can keep running or draw into charts just cleared. Stopping and clearing should end any analysis in flight so the cleared charts stay clean.

Button6Click sets FStopRequested, aborts the readers through readers_.AbortAll() and stops the timers. Nothing there touches the analysis thread, which now lives in analysis_ and is tracked by a generation counter. Button7Click resets gTriggered and gDemoWave and zeroes Label3 to Label5, but a thread that is still running could post a result afterwards and repaint Chart1/Chart3 or Memo3/Memo5 after the clear. The file also holds an empty stub, ResetPeakList(), which takes no arguments. The header now declares ResetPeakList(QPlainTextEdit*) in the analysis unit, so I am dropping the stub here.

I will call StopAnalysis() in Button6Click right after the readers are aborted. It joins the thread and drops queued results, and the generation check covers anything still in the event queue. In Button7Click I call it only when FStopRequested is set, so a clear during a live run does not kill that run's analysis. StopAnalysis probably needs to be idempotent, since Stop followed by Clear calls it twice. A test should check that no chart or memo changes after Stop and Clear once a pending analysis completes.